Taking an item out of a combo box does not reliably free it. Its fate depends on how the combo is configured, and whether the drop-down pop-up is open at the time, so the caller is left to work out whether to delete it. A combo should behave like any other box, where a removed item is deleted once, later, whether or not the pop-up is showing.

The wider project is moving to single ownership. Boxes and windows now take items through owning pointers, and a held control offered again is refused so that it dies once, with its holder. A caller who wants to keep an item takes it back with Detach, which returns the owning pointer and clears its parent and window. The combo's Remove is where this is probably still uneven. Its items are likely kept by the drop-down list, which is reparented into the pop-up while it is open, so the two states may take different deletion paths, or the delete-on-remove setting may leave the item with the caller. Removal should hand the item to the same deferred deletion a box uses, in both states. The deletion must be deferred because a removal can come from inside the item's own message handling.

The test should pin down both states in one loop. Mark item 1 with user data whose destructor sets a flag, and remove it. The flag must still be clear right after Remove, and it must become set once messages are pumped, leaving one item. The test then adds a fresh element so the next round again has two items. In the open round, it closes the pop-up with Escape and waits for it to close.